The aborted-run test for the weighed black/white thresholds says the histogram store holds zeros. It would still pass if the store were never cleared, because fresh memory is often zero by chance. The test should fail when the store goes uncleared.

Today AbortedRunStoresDefinedThresholds sets the abort flag, runs on a 16×16 varied image, and expects lummin and lummax of 1.0. That holds only if every histogram count is zero. The comment credits the zeros to the allocation. If the code relies on MP_Malloc happening to return zeroed memory, a fresh block from malloc often looks zero anyway, so the test cannot tell clearing from luck. I want MP_Malloc to fill fresh blocks with a chosen byte while a test asks for it. I'll add MP_TestPoisonAllocations in the allocator next to the existing fail hook. It keeps an atomic setting, since slice workers may allocate while a test runs, and memsets each successful block. Any value outside 0..255 switches it off, and it is off by default.

In the test I poison with 0x05 just around the run and turn it off afterward. A small byte keeps uncleared counts positive, so a store that was not cleared would give other thresholds instead of wrapping into something odd. The comment now says the store is cleared to zeros. Whether the code really clears the store itself still needs a look. If it doesn't, this test now fails, which is the point. MP_Calloc probably stays unpoisoned, since it zeroes anyway.